The tray panel always draws its quick-switch buttons in light-theme colours. On a dark desktop the labels and icons are hard to read. The panel should follow the current colour scheme when it opens, so it stays legible on dark themes as well as light ones.

Today AppDelegate reads the colour scheme only in chooseLogo, where it picks between logo_dark and logo_light, and then drops the result. The tray panel's HightActionViewController uses a fixed style sheet with dark grey text, so nothing dark-aware ever reaches it. I will keep the last reading in a new m_dark member, updated in chooseLogo, and hand it to the status bar through a darkScheme command. I use a callback rather than a value passed at construction so the panel picks up the scheme current when it opens, not the one from startup.

The controller then builds its style sheet from the flag and tints the icons light. A switch that is on keeps its dark glyph, because it sits on the light blue checked fill.

The panels need to outlive-share the sleep lock rather than borrow a raw pointer, so m_sleepLock becomes a shared_ptr. Its constructor call and the StatusBarView argument change to match.

A test should check that the panel opens with the dark sheet after a dark reading. It should also check that the icon of a switch that is on stays untinted.